The test helpers that build sample DDS files make five separate calls for the five formats we support: 24-bit and 32-bit uncompressed, and DXT1, DXT3 and DXT5. Each test that wants every format has to list them by hand and also know which ones keep the quadrant alpha. So the lists in different tests can drift apart. I want one shared list of the formats. Each entry should have a file name and a note on whether alpha survives, so that the engine tests and a new decoder test both loop over exactly the same files, built the same way.

Right now the helper header does the job in pieces. QuadrantRgba paints a 16×16 RGBA image in four coloured quadrants, and Put32 writes a little-endian word. DdsHeader takes the pixel-format flags, FourCC, bit count and four masks and lays them out in the 128-byte header. Dds24 then appends BGR triples and Dds32 appends BGRA with a 0xFF000000 alpha mask and flags 0x41. DdsBlocks looks up the FourCC, forces alpha to 255 for DXT1, and compresses with squish. A caller that wants every format calls all three and has to know for itself that u24 and DXT1 drop alpha.

What I'm after is a single table that pairs each format's file name with its kind and with whether alpha survives. Tests can then iterate instead of enumerating. The engine rendering test can name each file from the table, and a new decoder test can check every kind against QuadrantColours, expecting 255 wherever Alpha is false. With one source for both, the two tests can't disagree about which formats exist.

To keep the table small I'll key everything on one int. The values 24 and 32 mean uncompressed at that bit depth, and the squish constants mean the block formats. It's worth checking that squish's kDxt flags can never equal 24 or 32. They are small bit flags, probably 1, 2 and 4, so a single DdsFile(int Kind) can tell the cases apart with "Kind != 24 && Kind != 32". I could keep the separate builders and just add a table of function pointers. But the header layout is almost identical across formats, so it reads better as a list of offset/value pairs: size 124, flags 0x1007, height and width 16, pixel-format size 32, pf flags (0x4 for blocks, 0x41 for 32-bit, 0x40 for 24-bit), bit count, the three colour masks, an alpha mask only for 32-bit, and caps 0x1000. Once the table exists, Put32 and DdsHeader have no reason to stay. Offset 84 stays zero unless I memcpy the FourCC for a block format.

There are a few edge cases. The pixel index has to map the same way as before: P/128 is the vertical half, since Y is P/16, and (P%16)/8 is the horizontal half. DXT1 still needs alpha forced to 255 before compression, probably so squish doesn't choose punch-through encoding and put transparency into the samples. I'll do that while building the RGBA, which gives the same bytes as before. The initialiser list passed to insert has to be all uint8_t, which is why 255 is written as uint8_t(255) so it matches C.A. Uncompressed output keeps BGR order and adds alpha only for 32-bit. I also need <utility> for std::pair.

The callers have to change along with this. The engine test should loop over the table, building its list of expected files and their alpha flags from it rather than listing the five names. The picture-reading tests will gain DdsImage cases that use the same builder. That includes a damaged-file test, which can truncate a DXT5 file or overwrite offset 84 with an unknown code; that only works cleanly because the FourCC sits at a fixed, known place.

The tests should pin down the following. Every kind decodes to 16×16. A pixel inside each quadrant matches its colour, with alpha forced to 255 for u24 and DXT1. A truncated file is refused. An unrecognised FourCC is refused with the code named in the message. A header that is too short fails, and the magic check accepts the four-byte "DDS " prefix but not a PNG signature or three bytes.